The receiving-controller test in which a shape for an unlisted page appears once the page is listed depends on the real clock. Whether this participant's first page list counts as older than the peer's can vary between runs. The test should give the same answer every time.

In AShapeForAnUnlistedPageAppearsWhenThePageIsListed, the peer sends its file resource info first. Only then is the RecvController for "node-a" built with just its node id. Its own first page list is probably stamped from the real clock. The test assumes that list is older than the peer's, so the peer's listing wins when it arrives. With the real clock, the two timestamps can fall in the same tick or in an order I don't control. The outcome after the page is listed, and the total page count, then depend on timing rather than on the merge logic.

The constructor already seems to accept injectable time sources, so I pass them rather than adding sleeps or changing production ordering. I give nullptr for the second argument, a source returning 1000 and one returning 0. That fixes this participant's list as older regardless of wall time. I still need to check the exact meaning of those two clock parameters, so that the values express "older". The test's assertions stay as they are. The nearby reformatting of the restores condition in onRecvMsg is layout only.